The controller that waits for results before running an action exposes a public getter for its wait limit. Nothing needs to read the limit back; callers and tests only set it. A comment also states timing figures for edits and long-document passes that the code does not enforce or check. The interface should be narrowed to just setting the limit, and the comments should stop claiming unverified timings.

Today the class holds m_resultsWaitLimit, which defaults to 5000 ms. It exposes resultsWaitLimit() to read the limit and setResultsWaitLimit() to change it. whenResultsCurrent() drops an action and runs timedOut when the pending result has not arrived within that limit. The getter widens the public surface for no clear reason. Setting the limit is all a caller or test needs in order to shorten the wait. I'll drop the getter and keep the setter. The class can still read the member directly, where the wait timer is probably armed. I need to search the project for any callers of resultsWaitLimit() and switch them to the member or remove them. That includes tests, which probably should set the limit explicitly rather than read it. I also can't leave the whenResultsCurrent() comment naming a function that no longer exists, so it should point to the limit that setResultsWaitLimit() gives.

The comment on the member gives specific timings: under a millisecond for an edit, and well under a second for a 50,000-line first pass. Those are claims nothing in the code verifies, and they can quietly go stale. I'll keep the intent, that the limit is far beyond normal work yet short enough that a command doesn't run long after it was asked for, and drop the figures. Behaviour does not change. A test should still pin down that an action waiting past the set limit is dropped and timedOut runs.